Byte columns are wrong or missing for documents that are not seekable files. Bytes read from a pipe that are not valid UTF-8 should still get line and byte-column places, in the check and in the diff host, and the endless rest of the pipe should not be waited for. A run short of memory must not crash while converting text for counting.

Today QORMUTextAsUtf8 takes its bytes by value, which copies the whole document on every call just to count columns. It also catches only XMLException. Xerces can fail in other ways, such as running out of memory while building the converted text. Those failures escape and can take down a parse whose result is otherwise complete. I take the bytes by const reference and catch everything, returning the bytes as they are. An uncounted column is better than an aborted parse. The XMLException include is then no longer needed. The declaration in the header changes to match.

The callers change as well. Counting moves into a helper that reads the encoding and the XML 1.1 flag from the parser before Conclude, because Conclude may release the parser. It skips counting when memory ran out, since Xerces may be unusable then. Tests should check that places come out right behind a byte-order mark with every kind of line end. They should also check that a pipe with a bad byte is placed at 2:10 without hanging.